Reports added through the main window's extra buttons are kept alive by a run-wide list, and the start-up code must explicitly clear that list when it tears down. Each further report should instead be destroyed together with the window whose button launches it, so no separate clean-up step is needed and nothing outlives that window.

Today ownLauncher<Report>() creates the report with std::make_unique and pushes it into furtherReports(), a function-local static vector of unique_ptr<PeriodReport>. The launcher lambda captures a raw pointer into that vector. Only unwireMainWindow() clears the vector, and destroyInstances() calls it before destroying QuickReport10 and the rest. The reports' lifetime therefore depends on that call happening in the right place. If it is skipped, the static vector destroys the reports at static teardown, which is probably after the Qt side is gone. The reports are also bound to the run rather than to the form whose buttons launch them.

I am giving ownLauncher a TForm1& parameter. It will allocate the report with new and call report->setParent(&form), so Qt's parent-child ownership deletes the report with the window. The lambda lives in the same form, so its captured pointer never outlives what it points to. This lets me drop furtherReports(), unwireMainWindow() and its declaration, the call in destroyInstances(), and the <memory> and <vector> includes. The header comment should now say the start-up "made" the instance rather than "owned" it, and the example call should pass form.

One point still needs a look. If PeriodReport is a QWidget, setParent alone makes it a child widget inside the form rather than a separate window, so I should check that launch() still shows it correctly. A test should destroy the form and confirm the further report is destroyed with it, and confirm that destroyInstances() still runs cleanly.